The tray icon's panel cannot be reached by screen readers. When someone opens it from the tray, a reader does not list it among Tessaron's windows and does not announce it by name. Keyboard users also cannot rely on it taking focus. The panel should show up to readers as a named window, "Tessaron". It should take the keyboard when it opens. It should still close the way it does now, on Escape or when the user moves to another window.

Today togglePanel builds the panel as a QFrame with Qt::Popup and Qt::FramelessWindowHint, moves it into the available area and shows it. Popups are not listed among an application's windows by screen readers, so the panel never appears there. It also has no window title, so there is nothing for a reader to announce. The popup flag gives us the closing behaviour for free: the panel dismisses itself on an outside click or on Escape.

I'll make the panel a Qt::Tool window that stays on top, keep it frameless, give it the title "Tessaron", and mark it through setAccessibleTraits with window set, as the settings window does. After showing it I raise and activate it so it takes the keyboard. A tool window loses the popup's dismissal, so TessaronTray needs an eventFilter installed on the panel. The filter hides the panel on a WindowDeactivate event or on an Escape key press. It returns true only for Escape, so the key is consumed, and lets deactivation pass through. The class declaration needs the eventFilter override. I'll add the QKeyEvent include.

One edge case is Escape pressed while a child widget inside the panel has focus. The filter only watches the panel, so it will probably catch the key only if the child leaves it unhandled and it propagates up to the panel. That is worth checking. The test should open the panel and check three things. The panel should appear among qApp's accessible children, named "Tessaron", with the Window role. Then, once the panel is activated, Escape sent to the focused widget should hide it.